The refresh tests check the fake screen by comparing whole copied state records (image, label and line states with defaulted equality) taken from a snapshot. When one field is wrong, the failure dumps a whole record, and several checks are packed into one expectation, so it is hard to see which fact broke. One check is also weak: it asks whether a gate placed in a node's old slot hides the marker only after the slot has already been freed, which hides the marker anyway. The tests should read the screen's elements directly, check one fact per expectation, and test that case properly.

Today each refresh test calls Shown(), which runs DisplayObjects and returns a const FakeScreen, then takes Snapshot() and indexes into its images, markers, labels or lines arrays. These are ImageState, LabelState and LineState values, compared with defaulted operator==. The fake screen is being reworked so that FakeImage, FakeLabel and FakeLine keep their fields directly. Snapshot and those state structs go away, and so do the comparisons built on them. The tests should read through the same element interface the real screen offers: ObjImage, buffer, txtObjValue and LinkLine, with Visible, Left, Top, GetPicture, Text and X1 through Y2.

Those accessors hand out non-const element references, so Shown() has to return a plain FakeScreen& now. I will also write it as two statements; the comma expression was hard to read. For lines I want to compare all four coordinates at once without bringing back a state struct, so I add a small helper that packs X1, Y1, X2, Y2 of a LineElement into a std::array<Single, 4>. The orientation table uses its first or last pair depending on the pin, and the node-corner chain compares whole arrays. That needs <array>.

In the gate-image test, the combined visible/top/left check becomes three expectations, each tagged with the type, so a wrong left shows as its own number. The powered-label test gets the same split: visibility, the left/top pair, and the text, which is "1" for a NOT gate and "0" otherwise. In the powered-off case the old check pinned the hidden label at 875,1425 with text "1". That is more than the behavior promises, so I keep only that the label is hidden.

The node test needs the most thought. Before, the node was freed along with the link, and only then was a NOT gate put into slot 3 and the marker checked. By then freeing the node had already hidden the marker, so the check could not fail for the reason it names. I reorder it. After the first refresh confirms the node's image is hidden and its marker is visible at 4000,2500, I put the NOT gate straight into slot 3 without freeing it first, the way an undo puts a whole circuit back at once. Then I assert that buffer(3) is hidden. After that I free slot 3 and the link and check that the image and line 5 are hidden, while the line still keeps X1 at 800. I drop the `gate& node` reference and go through doc.Gates(3). After PutGate replaces the slot, the object in slot 3 is a different gate, and naming it through the document is clearer than keeping a reference to what the node was.

Elsewhere the same move is under way. The monkey test's local string dump of what a screen shows, and its palette-lag flag, become a shared check in the testing code that also records File > New. The window tests split their compound visibility and dark-pixel assertions into separate expectations with their own messages. This file only has to stop depending on the state records. The fake screen header now includes view/display.h, and I should probably confirm that nothing else still uses Snapshot.

What the tests should pin down stays the same: the picture and turn per gate kind and orientation, a node showing only its marker, a hidden line keeping its ends, the label's place and text by kind and orientation, and pin and node-corner line ends. The difference is that each fact fails on its own line, and the marker case now covers replacing a node directly.